The sheet writer and its tests are written in a layout that doesn't match the style we want. Function braces sit on their own line. Short guard statements are split over two lines. Some statements run far past a sensible width, such as the index-definition writes and the long byte tables in the tests. Brace initializers have a stray space, as in `Null {}`. I want these files to follow one consistent format so they read like the rest of the code and diffs stay small. This must not change behaviour: the bytes written for every stream version stay identical.

Today `FormOf`, `AsDouble`, `Record`, `WriteValue`, `WriteSheet` and `AnswerSheet` all put the opening brace of the function on a new line. Single-statement guards are spread over two lines. Examples are the early returns in `AsDouble`, `if (sheet.version != 100) out.Int(...)`, the `lists` checks around `ListBegin`/`ListEnd`, and the `isNull` continue. Meanwhile a few lines are very long. The index loop chains `String(...)` and four `Bool(...)` calls on single lines well beyond 100 characters, and so does the `versions` computation. The test and generator files have the same habits, plus `Type {x}` with a space before brace initializers. The result is a mix of very tall and very wide code.

The cause is formatting only. Nothing about the writer's logic is wrong. The wanted shape is: attached braces for functions, short `if` bodies kept on the guard's line, a column limit of roughly 100, and no space in brace-initializer lists. Longer chains get wrapped, with each chained call on its own line when breaking inside the last call's arguments doesn't make the chain fit. The cleanest route is to apply the project's formatter with those settings across the whole set of related files, not to hand-edit one file. That way the writer, the version tests, the failure-row tests and the sample generator all come out consistent, and later edits keep them that way. Hand-tweaking just this file would drift again on the next change.

A few spots need care because the formatter's rules interact. In `WriteValue` the `ValueForm::Float` case is currently a one-liner: `case ValueForm::Float: out.Float(AsDouble(value)); return;`. Under the new style short case bodies are not kept on the label line, so it becomes three lines. That looks inconsistent next to the collapsed `if` guards, but it is the rule applied uniformly, and I'd rather accept it than special-case it. The long `||` chain in `FormOf` rewraps with the operator at the line end instead of the start. The `ix.displayName.empty() ? ix.name : ix.displayName` argument breaks after the opening parenthesis. Neither changes evaluation order or short-circuiting.

In the other files, the wide `columns[]` table in `AllTypes` turns into one entry per line. The byte array in `TheExampleStream` reflows to fewer bytes per row. I need to confirm that no byte is dropped, duplicated or reordered in that reflow, because that test compares against a fixed stream. The same goes for the `FieldEntry` chain, which now lists each call on its own line. Its sequence of `String`, `Int` and `Bool` calls must stay exactly the same, since it builds the field-definition bytes the reader parses.

I'm not changing any identifiers, signatures or control flow, so nothing else in the project has to follow along. Callers of `Record`, `WriteSheet` and `AnswerSheet` are unaffected. The only other place that probably needs a look is whatever holds the formatter settings, so that a later run reproduces this layout rather than reverting it.

For tests, the point is that nothing changes. The parameterised `VersionTest` over the thresholds 100, 199, 200, 229, 230, 248, 249, 250, 251 and 300 should still pass unchanged, along with the example-stream load and the failure-row cases. Beyond that, output from the sample generator for every version should be byte-identical before and after. That is the strongest check that the reformatting of `WriteSheet`, including the null markers from 249 and record versions from 230, left behaviour alone.